When the lookup benchmark runs against PostgreSQL, its numbers are not trustworthy and its report is incomplete. Right after the bulk fill, the planner has no statistics on the fresh tables, and autovacuum may wake up partway through the timed lookups to gather them. The latencies therefore reflect neither a cold nor a settled service. The SQLite run also reports database size per title, but the PostgreSQL run reports nothing. I want the PostgreSQL measurement to start from the state of a service that has been running a while, and I want it to report its size per title, indexes included.

The benchmark fills the database and measures how long the fill took. It then starts the service with TServiceProcess and runs the timed lookups. At the end it prints the on-disk size per title, summing the SQLite files and their WAL, and only on that branch. When `postgres` is non-zero, nothing is printed and nothing is done to the database between the fill and the start of the service.

The problem comes from how PostgreSQL treats fresh data. A large bulk insert leaves tables without planner statistics, so early queries may get bad plans. Autovacuum will eventually analyze the tables on its own, but probably during the measurement window, which shifts the plans and competes for CPU mid-run. The fix is to run VACUUM ANALYZE myself, after fillSeconds is taken so the fill timing stays unchanged, and before the service starts. Doing it through the service would need new plumbing. A direct libpq connection using the same `database` connection string is simpler and keeps this bench-only. That means including libpq-fe.h and linking libpq into this program, which needs a check in the build files. I only free the result and don't inspect it. If the connection fails, the run just goes on as before without the analyze.

For the size, I run `SELECT pg_database_size(current_database())` in the else branch after the SQLite case and divide by `titles`. That figure covers tables, indexes and everything else in the database, so it is comparable to the SQLite file-plus-WAL number. I gate the output on CONNECTION_OK, PGRES_TUPLES_OK and exactly one row, so a failed connection or query prints nothing instead of garbage. I parse the value with strtod because bigint arrives as text. One caveat is that if the database holds other data, the figure is inflated. I note this but accept it for a bench database.

To verify, a PostgreSQL run should print the size line and should show no autovacuum activity on the benchmark tables during lookups, for example via pg_stat_user_tables timestamps.